Today the command-line generator writes only text, RTF, JSON or SVG, so getting a system or a region map into a notes app means converting the output by hand. A markdown output is wanted: one system's note, which also writes its diagram when --output names a folder, or a map's folder of notes. Writing into a folder that already holds files needs --into-existing, so nothing already there is touched by accident.

The usage text lists text, rtf, json or svg for --format and text, json or svg for --map, and says svg with a count above 1 writes one file per seed into the --output folder. Markdown is a new kind of output. For a single system it writes one note, and with an --output folder it also writes that system's diagram. With --map it writes a folder of notes, so --map needs --output FOLDER. I am adding it as another --format value and not as its own command, because --output already handles both files and folders the way svg with --count does. The help text has to say all of this plainly. I am also rewrapping the --format entry so each line stays in the column width the other entries use.

The edge cases sit in the refusal checks. Markdown does not take --count above 1. A map without --output is refused. An --output path that exists but is not a folder is refused, and so is a folder that already holds files unless --into-existing is given. --into-existing on its own, without markdown and an output folder, is an error too. Trailing slashes are trimmed from the folder name, and an output ending in '/' counts as a folder even if it does not exist yet. Tests should pin each of those messages, including that a folder that cannot be read is not refused here and is left for the run to report. I should also check that the usage text matches the option parser.